Our test fixture helpers can create and append to files in the private temp folder, but tests have no way to give a fixture a chosen timestamp. Tests that depend on file age or ordering by modification time need deterministic, fractional-second times, including on symlinks themselves rather than their targets.

The helper header currently offers writers such as appendFile, which opens an ofstream and throws a runtime_error on failure, but nothing for controlling timestamps. A fixture's times are whatever the write left behind, so any test that reasons about modification time would be racy or dependent on sleeps. I want a small inline helper that takes a path and a double in seconds and sets both access and modification time to it.

I'll use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW rather than utime or utimes, because only utimensat can act on a symlink itself and takes nanosecond timespecs. That means including fcntl.h for AT_FDCWD and sys/stat.h for utimensat. I split the double into whole seconds and a nanosecond remainder; negative times may produce an odd remainder, which I'll leave alone. Unlike appendFile I'll report failure with ASSERT_EQ, naming the path, so it fails the test. Since ASSERT_* returns, the function must return void. A test could set a fractional mtime and check that stat reports it back.